Y4M clips store each sample as one byte, or as two little-endian bytes when the depth exceeds 8 bits. The code that reads or writes a sample with that rule exists several times: in the C plane-to-host converter, in two fuzzers and in two test files, each with its own copy and with slightly different conditions. They can drift apart, so a fix to one would miss the others. We want one shared definition of the sample layout that the library, the tests and the fuzzers all use.

Today the converter source has private helpers in an anonymous namespace: `Sample(plane, i, bytes)` and `PutSample`, both keyed on the sample byte count. The test file, and both fuzzers, each carry a `SampleAt(format, planes, i)` that is keyed on `format.bits == 8` and works on a whole vector. The test's `RandomPlanes` and another test's `TestPlanes` write samples with their own inline branches on bits. That makes five or so copies of one byte layout, split between two conditions that only agree because `SampleBytes()` is probably 1 exactly when bits is 8.

I will move one reader and one writer into the header, next to `Y4mFormat`, as `constexpr` functions that take a raw byte pointer, an index and the byte count. The pointer form is what the converter already needs, because it reads each of the luma, cb and cr planes from that plane's start. Callers that hold a vector just pass `.data()`. Keying on `bytes` rather than on the format keeps the helpers usable per plane, and it is the count callers already get from `SampleBytes()`. Keeping the name `SampleAt` means the test callers change little, although the argument order changes. The converter's `Sample` calls become `SampleAt`.

The behaviour has to stay exactly the same, so the expression stays the same: `planes[2*i] | planes[2*i+1] << 8`, and on write a low byte followed by `value >> 8`. In this file `RandomPlanes` turns into a single `PutSample` call. The round-trip tolerance loop reads `SampleBytes()` once into a local. The existing round-trip tests and fuzz checks already pin the layout down. If they still pass at every depth, the shared helpers match what the copies did.